The interface-enumeration tests check internal details that callers do not use. They assert that the list's tail pointer lands on the last parsed record. They decode the binary IPv6 address of each entry and compare it with the text form. They check the exact output of the flag-name formatter, trailing space included, inside a test that is about the real machine's snapshot. Because of this, internal reshuffles break tests for no reason. I want these tests to check only the parsed values, their order, and the lookups that users rely on.

Right now the /proc/net/dev test does more than check the count of 405 records and the first five names. It also requires `chain_.tail` to be the record named "if399" and reads `rx_bytes` of 399 through that tail. The if_inet6 test runs `inet_ntop` over `entry->address` for every entry. It then builds lines of the form "name text=text scope …" and so insists that the binary address and `address_text` agree. The snapshot test for this machine ends with a call to `kuv::net::format_nic_flags(0x1043, …)` into a `kFlagsTextSize` buffer. It expects "UP BROADCAST RUNNING MULTICAST " with the trailing space.

Each of these assertions ties the tests to how the list and its records are stored, not to what a caller reads from them. The tail pointer is bookkeeping for appending. The binary address field is a second copy of what `address_text` already says. The flag text is a formatting helper that has nothing to do with whether the snapshot holds every interface and an up loopback. If any of these change shape, the tests fail even though nothing a user sees has changed. The sibling test files are being trimmed along the same lines, so this file should follow.

I won't simply delete the checks. I'll keep the value behind each one wherever it means something. The last record still has to carry `rx_bytes` of 399, so I reach it through `named("if399")` rather than through the tail. That still proves the 400th numbered interface was parsed with its counters. For IPv6 I keep one line per entry with the name, `address_text`, `scope_name`, `if_index`, `prefix_length`, `scope` and `flags`. I also keep the owner check that yields "wrong owner", and the expected strings lose only the duplicated "=text" half. The flag formatter check goes away from this test. Whether it is covered anywhere else still needs a look, but it doesn't belong in a machine-snapshot test.

Once `inet_ntop` and `INET6_ADDRSTRLEN` are gone, nothing here should need `<arpa/inet.h>`, so I drop that include. Before I do, I need to confirm no other use in the file depends on it. `net/if.h` and `unistd.h` stay. The `line` buffer of 128 bytes gets shorter contents, so it still fits. The edge cases in the IPv6 data stay covered through the text: the IPv4-mapped "::ffff:10.0.0.1", the "Unknown" scope name on ff02::1, and the "v6only" interface that has no dev counters.

After this, the tests should still pin down the record count and the order from /proc/net/dev, including names with '|' and ','. They should pin the counters reached by name, the file order and scope names of IPv6 entries with each entry's back-pointer to its owning record, and the name order "lo", "eth0", "v6only". The snapshot test keeps its loopback checks, `address_text` "::1", and the search by IP.